When a WAV file is refused, the loader only reports failure, so the user never learns why. The loader should give a short human-readable reason instead: wrong format tag, unsupported channel count or bit depth, a missing or misplaced chunk, and so on. It should also expose how many data bytes the file claims and how many it actually holds, so a truncated recording can be recognised as such.

Today `MWaveFile::open` and `parse` return a bare bool. Every rejection collapses into `false`: a missing file, a non-RIFF header, a float format tag, three channels, a short "fmt " chunk, or a file cut inside it. The byte count of the "data" chunk lives only as a local in `parse`, so nothing outside can tell that a recording is truncated. I plan to make `parse` return a `juce::Result` with a specific message at each failure point. I will split combined checks such as tag-or-channels and size-or-read so each one gets its own message. A new `openFile` will return that Result, and the existing `open` override will wrap it with `wasOk()`, so the base-class interface stays untouched.

`dataBytes` becomes a member, and a new `dataPresent` sits beside it, both cleared in `resetFormat`. Accessors expose them so callers can compare what is claimed with what is present. The header now needs juce_core. The malformed-file test should pin the exact reason text for each case, including the number in the message, such as the tag or channel count.